Preferences reading and writing has two gaps. Reading opens the path and reads line by line with no overall bound, so a very large file, or a path that is not a regular file and never ends, can cost far more than the small record it should hold. Writing uses its own temp-file-and-rename routine next to the project's shared atomic writer, so the two can drift apart in how they handle failures. Reading should cost no more for a huge or endless file than for a normal one, and saving should keep producing exactly the same file contents.

Right now `ReadLines` opens an `std::ifstream` on the path and pulls `kLineCount` lines from it. The per-line limit already makes sure that extra text on a long line is dropped rather than read as the next value. Nothing limits the file as a whole, though, and nothing checks what kind of file the path names. On the write side, `WriteFile` builds `path + ".tmp"`, streams the values into it through `snprintf` buffers, deletes the temporary if the flush fails, and renames it over the target, deleting the temporary again if the rename fails. The project already has an atomic-write helper in `files/atomic_file.h`, so this is a second copy of that logic.

For reading, I want the bytes fetched in one bounded step and then parsed from memory. `ReadRegularFile(path, limit)` does the fetching, and an `std::istringstream` over its result lets the existing line loop stay as it is. The budget is `kLineCount * kLineBytes`, with `kLineBytes` set to 4096. That is fourteen generous lines' worth, which a valid record never approaches. I prefer this to adding a byte counter inside the `ifstream` loop: the helper probably also turns away non-regular paths, and then every reader in the project sees the same rules. How the helper behaves when a file is larger than the limit still needs a look. If it truncates, the last line may end early, and the per-line parsing and validation have to cope with a cut-off value. If it fails, then any oversize file falls back to defaults. Either outcome is acceptable as long as I know which one I'm getting, and the comment should describe it correctly.

For writing, I'll separate formatting from file handling. `FileText` returns the whole record as a string, and `WritePreferences` hands that string to `WriteFileAtomically` and returns `.Ok`. The bytes must match the old output exactly: the two characters `PrefUnits` and `StartupScreens`, each followed by a newline, and then the twelve rectangle integers from `RectField`, one per line. Merging the first two `snprintf` calls into a single "%c\n%c\n" keeps the same output. I should check that the helper cleans up its temporary file on failure the same way the old code did.

With the old code gone, the `<fstream>` include is replaced by `<sstream>`, and `<cstdio>` stays because `snprintf` is still used. `ReadPreferences` and `PreservePreferences` keep their current signatures.

The tests should cover these cases. A write followed by a read gives back identical values. The file written is byte-for-byte the same as before. A missing path, and a directory path, both produce the defaults. A file much larger than the budget is handled quickly and predictably. A record whose first line runs very long still reads the later values from their own lines.